The test for lines typed ahead of the notice can pass its last wait too early. The wait meant to catch the answer to the second line can match the answer to the first one. The test then ends input while the line editor may still hold the terminal, which makes it flaky. It should wait for the real second answer.

After sending "\r", the test waits until "OK next\r\r\n>" appears in the screen. It then types "xt\r" and waits again for the same text, searching from held + 1. The first answer already lies at or after that offset, probably, so the second ReadUntil can be satisfied by text that is already on the screen. The test then goes on to check for an empty command and calls TypeEndOfInput before the line begun ahead has been answered. That line's editor probably still owns the terminal at that point, so the end of input lands in the wrong place and the exit check becomes timing dependent.

I'll record where the first answer sits, using screen.find from held, and start the second search at that position + 1. That way only a later occurrence counts. Moving held itself would tangle it with its other uses, so a separate local is cleaner. A comment will say why the second answer matters: it marks the point where the editor lets the terminal go. The empty-command check and the exit check stay unchanged.